Gherkin classification, analysis and format/unformat still read the language from one global setting. It has to be set first, for example with SetLanguage(u"en"). Each document, view and tool should instead read lines in its own language, so that the editor, quillmark-cli, tests and benchmarks get the same results. A language switched in one place should never change how another document is read.

In the rewrite path for one file, RewriteOne builds a LineAnalysis by calling AnalyseAll(source). It then calls PutRewritten with the command, source, analysis, line end and a sink. The sink is stdout, the TextComparison for check mode, or the fd writer. None of these calls says which language the keywords are in, so they fall back on the process-wide language. The document loaded here already carries a `language` member, so the right value is at hand. Today it is ignored, and the output depends on whatever the global happened to be.

I am passing `document->language` explicitly to AnalyseAll and to all three PutRewritten calls. I am not setting the global before each file. Explicit passing lets every document keep its own language, and the global cannot leak between callers. PutRewritten then forwards the language to FormatWholeText and UnformatWholeText. Those need it because RebuildWholeText reanalyses when the given tables no longer describe the source. Align needs no language, since AlignWholeText takes only the lines and the analysis. The same threading is needed in classify/analyse, the view, the fuzzer, benchmarks and test helpers. Their SetLanguage calls go away. A test should show that the checked output, the printed output and the written output all follow the document's language, and that this holds without any SetLanguage call.